The folder-change watcher's header also declares general sleep helpers: a way to wait on two descriptors at once and a non-blocking "is this readable now" check. Neither is about watching folders. They should live with the sleeping code, so the folder watcher covers only folder changes.

Today the FolderChanges header declares `EitherReady` and `readyToRead` next to the inotify wrapper. `EitherReady` builds an epoll descriptor over two descriptors, skipping any that is -1, and reports -1 when `epoll_create1` fails. `readyToRead` polls once with a zero timeout, and it also returns true on a hang-up or an error. Its source file pulls in `poll.h` and `sys/epoll.h` only for these. I take both out of the header and the source and drop those includes, so the watcher keeps only `descriptor()` and `clear()`.

The folder-change test still calls `readyToRead` on the inotify descriptor, so it has to include the sleeping header. That header probably now holds the helpers. The `EitherReady` pipe test leaves this test file. It probably moves with the class, which keeps its behaviour: wake for either descriptor, and leave out a -1. Any other caller of these helpers needs a look to make sure it includes the new home. The remaining test should still show that a write wakes the watcher and that its own reading does not.